Track descriptions holding a double quote anywhere cannot be saved today; the editor refuses them, and ordinary texts like 12" pipe are refused as plain strings too. Descriptions should be saved and read back whole, with commas, leading blanks and double quotes intact, and only a line break should stop a save. Short texts should keep quotes wherever they can be read back unchanged.

Right now CanCarry refuses any text holding a double quote or a line break, and PutString wraps a text in double quotes when it holds a comma or starts with a blank or tab. A quote inside an unquoted text would actually read back as it stands. Only two cases really break: a quote at the start, which opens a quoted text, and a quote inside a text that needs the quotes, which would close it early. So I narrow CanCarry to those cases plus line breaks, and move the quoting test into a shared NeedsQuotes helper. For the description I want more than a comma-split field gives, so I add PutLineText and GetLine. The writer quotes when NeedsQuotes holds or the text starts with a quote. The reader takes the rest of the line after skipping blanks, and strips one pair of quotes only when the line both begins and ends with one. CanCarryLine refuses only line breaks. The editor's SaveTrack check has to switch to CanCarryLine, and the description read and write probably need a look too.

Tests should pin down several things. "12\" pipe" is now accepted by PutString. Texts like "\"hi\" he said", "say, \"hi\"" and a leading-blank quoted text are still refused. The failed-save test needs a text that is still refused. Whole-line texts round-trip, including "\"Oval\"", all blanks and the empty text, and an edited unquoted line is taken whole.